In the Send Fax window, Tab does nothing in the fax number box, so you cannot move on to the name box, and Escape there does not close the window. The dialer's number box behaves differently from every other box: Tab does not leave it either. Every box that filters typed keys should still let Tab and Shift+Tab move the focus and Escape and Return act on the window. Return should type a line break only where the box's own rules allow one. Keyboard users need this to fill in a recipient box after box.

Today `TypedKeyFilter` holds a string of allowed characters. It swallows the paste, copy and cut shortcuts outright and lets Backspace, Delete and any key with empty text through. For every other key it checks each character of `key->text()` against the string. Tab, Return and Escape carry text, a tab, a carriage return and an escape character, and none of these is among the dial characters. So the filter eats them before the widget or the window ever sees them. Because the event filter runs before the widget's own handling of Tab, focus never moves, and Escape never reaches the dialog's reject. The dialer avoids the shared filter with its own `NumberBox` subclass of `QPlainTextEdit`, which feeds the first typed character, or 8 for Backspace, to the phone's `NumberToDial_KeyPress`. It has the same gap in another form: a plain text edit inserts Tab rather than leaving.

I want one notion of "what this key types", kept separate from "does the box take it". A small `typedText` function does the first part. It maps Backspace to code 8 and paste, copy and cut to 22, 3 and 24. It makes Tab, Backtab, Escape and Delete type nothing. Return and Enter become 13 only in a `QPlainTextEdit` and nothing elsewhere. Otherwise it returns the key's text. The filter then asks an `std::function<bool(QChar)>` about each character. An empty result means nothing is checked, so the key goes on to the widget and the window as it would in any unfiltered box. Keeping the allowed-string form as an overload, with a predicate that also takes code 8, leaves current callers working. Clipboard codes are not in the dial string, so they stay dropped there as before.

A predicate rather than a widened character string is what lets the dialer drop `NumberBox`. The phone's key handler already has that shape, and a plain `QPlainTextEdit` can take the shared filter. The handler now also sees the clipboard codes and 13 for Return. I need to check that `NumberToDial_KeyPress` handles those as it likely did before, since the old subclass passed the first character of Ctrl+V's text through too. For a plain text edit I also set `setTabChangesFocus(true)`. Without it, Tab passing the filter would just insert a tab character. The combo box's inner line edit still needs its own filter, and that stays.

Other changes follow. The dial string moves into `AcceptDialKeys` so the fax number box names it rather than repeating it. The header comment has to describe the new codes and the keys that type nothing. The Send Fax window needs an explicit tab order from number to name to company and then the phone book buttons, so Tab lands where the test expects. The dialer form includes the dialog-parts header.

Tests should pin down several things. In the Send Fax window, typing a number and pressing Tab lands in the name box, and Shift+Tab comes back to the combo or its line edit. Return there leaves the number unchanged and the window open, and Escape hides the window with `Cancel` set. In the dialer, Return adds nothing to the number, Tab moves focus off the box, and the existing check that letters are swallowed still holds.